Checking whether one integer polynomial divides another always runs the full exact integer division. When the answer is no, that work is thrown away, and on large inputs it is slow. The check should reject clear non-divisors cheaply while still giving exact answers.

At present dividesWithoutRemainder checks divisionFromTop, then runs divideIntegers and looks at whether d.rest is empty. When the divisor does not divide, all of that exact big-integer work is wasted. A modular filter can rule most of these cases out: reduce both polynomials modulo a prime, take the remainder there, and if it is nonzero, b cannot divide a over the integers. This holds only if b's leading coefficient is nonzero mod the prime. If it were zero, the image of b would drop in degree and the test would be wrong, so I skip such primes and try the next one from primeBelowLimb, up to 8 of them. If all eight are skipped, or the inputs do not fit the dense image (a negative exponent on the last term, or a degree above kMaxDenseDegree), I return true. That answer is conservative and means "maybe divides", so the exact path still decides.

I use one good prime rather than several, since a zero remainder only means "maybe" anyway. The filter must never reject a true divisor. A test should pin exact divisors, including ones with large coefficients, still returning true, plus a clear non-divisor returning false. Another test should use a divisor whose leading coefficient is divisible by the first prime or primes, so the skip logic gets exercised.